Under a Wayland session the touch library numbers displays only from KVR_DISPLAYS or the X server's monitors. That numbering can disagree with the compositor's real outputs. Displays should come from the Wayland compositor's outputs when it reports them. X RandR should be used only when it does not.

Right now `enumerate()` first checks the KVR_DISPLAYS override. If that is set, it returns whatever `parseDisplayList` yields, and warns when the list is empty. Without the override it goes on to RandR and finally to the fallback. On a Wayland desktop the X server is XWayland, or absent, so its monitors are a secondhand view of the outputs. I'll put a Wayland query between the override and RandR. The override must still win, because users set it on purpose. When the compositor gives a non-empty output list, I tag it with a new `Source::Wayland` and move the outputs in. An empty result, such as no compositor or the query failing, falls through to RandR, so plain X sessions behave as before.

`sourceName` needs a "wayland" case. The `Source::Wayland` value and the query helper in the Wayland header are new. The help text of the programs that explain display numbering should name the new order, and I update monmatch and the program that draws the trace. A test should pin three things. The override beats Wayland. Non-empty Wayland outputs win over RandR and are reported as "wayland". An empty Wayland result falls through to RandR.